The startup header's comments still describe "upward hook slots" and say that scripting's own tables are connected to the layers below it after install. Startup no longer works that way. Only service records, plus loading's table, are filled now. Readers of zmStartLayers and zmListUnsetHooks get a wrong picture of what is filled and what the debug check reports, so the documentation should match the current behaviour.

Today the header says the debug build lists "service records and upward hook slots" that an installed layer leaves unset. The zmStartLayers comment says scripting's tables "are then connected to the layers below it", and its side effects are described as "Fills the hook tables". The zmListUnsetHooks comment talks about "records and slots". The upward slots are probably gone elsewhere in this work, along with the step that wires scripting into the lower layers, so these sentences describe machinery that no longer exists. The example output line "viewer: coreViewer" and the "(a function left out)" form are still accurate, so I keep them. The function signatures and ZmStandIns stay as they are.

I'll rewrite the prose to speak of records only. The side effects become "fills the service records and loading's table", because loading apparently still keeps a table of its own. The ordering text becomes just the plain list of layers, ending with scripting. For the shell I'll say it fills its "records", not "slots", later via zmInstallShellHooks. I'm not renaming zmListUnsetHooks even though "hooks" is now loose wording, because callers use that name. I should still check that the listing code no longer prints slot entries, so the comment and the real output agree. A test on zmListUnsetHooks should confirm that only record names appear, and that the result is empty when everything is set.